The editor probe measures start-up, the idle frame rate and the Stages window. It says nothing about how the editor behaves while the user is drawing. That is the case where every frame shows a changed stage and the stage keeps a recovery copy about once a second. A slow save there would go unnoticed. The probe should also report the frame rate while the pencil paints without pause, and whether a recovery copy was actually kept during the stroke. Separately, editors the probe starts should not find recovery copies left behind by an editor the probe ended earlier.

Today the probe starts the editor (or its probe build) several times. In MeasureRate it reads "frames N in M ms" lines from the probe build while nothing happens, and in MeasureStages it opens the Stages window on a hundred-stage file. Each launch builds its environment inline, copying the system environment and setting only STAGE_PROBE_FRAME_WORK_MS. The main editor launch in main sets no environment at all. None of these runs change the stage, so the recovery-copy path never runs while frames are being counted.

The new measurement needs the editor doing real paint work. I'll start the probe build, click the pencil in the tool window with xdotool, and run one xdotool process that holds button 1 and moves one cell further every 0.016 s, 360 times. The moves wrap over 38 columns and 24 rows, offset from `origin`, so every move lands on a new cell and changes the stage. While that process runs, I read the editor's frame reports the same way MeasureRate does. I keep the lowest and highest single-report rates and build the average from the summed frames and milliseconds. I drop reports shorter than 250 ms and also the first report, since it covers time before the stroke starts. The whole loop is capped at 30 seconds in case xdotool hangs. If no report qualifies, the function returns false and main prints "not measured".

To tell whether a recovery copy was kept, I look for *.recovery files in the editor's state folder before I kill it. I kill it rather than terminate it so a clean shutdown cannot remove or add copies. That only works if I know where the folder is. I also don't want this killed editor's copies to be offered to the next editor the probe starts, for example MeasureStages after it. An editor offering recovery would probably put up a prompt and spoil the pixel watching. So every launch gets its own XDG_STATE_HOME under the work folder, numbered by a static counter. I'll pull the environment building into one helper so all four launches go through it, including the plain main launch that sets nothing today. MeasurePainting reads XDG_STATE_HOME back from the same environment object so the folder it inspects is the one the editor used. The "stage-editor" subfolder is where I expect the copies to land. That is an assumption about the editor's naming that I should confirm against the recovery code.

I considered extending MeasureRate with a "paint" flag. Its loop is timed by itself, though, not by an external process, and it never needs the state folder. A separate function is clearer even though the rate tallying is duplicated.

The pixel coordinates for choosing the pencil (24,44, then 47 with a y offset from the tool rows) depend on the tool window sitting at (13,10), as the header comment already requires. The header comment needs a sentence describing the painting step and where it falls in the order, between the idle rates and the Stages window. The new output line goes after the idle rates and before MeasureStages, and I flush stdout after printing it.

To check the result, I'd run the probe under Xvfb -br. The painting line should show a plausible FPS with lowest at or below highest, and "recovery copy kept meanwhile: yes" given the stroke lasts about six seconds and copies are kept once a second. The Stages measurements that follow should still run without any recovery prompt interfering.